Two end-to-end test suites that drive the headless runner each carry their own copy of the same plumbing: reading a file whole, little-endian 16- and 32-bit reads, a PNG reader with its picture struct, and a fork/exec wrapper that launches m5run with redirected output and a private TMPDIR. The copies have already drifted apart in small ways, such as the integer types of the picture's size and of the 16-bit read. The suites should share one version of this plumbing, so that a fix or improvement lands once and both suites agree on types.

In this suite, `read_all`, `le32`, `le16`, `RunResult`, `Picture` and `read_png` all sit in the anonymous namespace. `M5RunTest::run` forks, freopens stdout and stderr into stdout.txt and stderr.txt under the test directory, sets TMPDIR to the tmp subdirectory, execs `M5RUN_PATH`, waits, and reads both files back before deleting them. The other suite, which runs the boot ROM, carries near-identical copies. Its `Picture` uses `int32_t` width and height and has an `at(x, y)` accessor returning an `Rgb`. Its `le16` returns `uint32_t`, built from a `byte_at` helper. Its runner sends stdout and stderr into a single m5run.log. The duplication is why they have drifted, and it is why libpng and sys/wait.h are included twice.

I'll move the helpers into one shared test header in the `test` namespace, next to the existing test host support. Each suite then pulls in the names it needs with using-declarations, so the bodies of the tests barely change. I could have had one suite include the other's helpers, but both are test translation units with their own main test fixtures, and a small harness header is the natural shared home. I could also move only the PNG reader, but the fork/exec runner is the largest and most error-prone duplicate, so it belongs there too.

For the shared `Picture`, I'm adopting the other suite's shape: signed `int32_t` dimensions plus the `at` accessor and `Rgb` alias. Pixel loops in both suites already index with `int32_t`, so signed sizes avoid mixed-sign comparisons. This means the size assertions here have to compare against plain 256 and 192, not 256u and 192u, or gtest will warn about a signed/unsigned comparison. The other suite's `byte_at` stays local, since it is still used directly there.

The runner becomes `test::run_m5run`, taking the arguments, the directory for its capture files, and the TMPDIR path. `M5RunTest::run` reduces to a single call passing `dir.string()` and `path("tmp")`. The ROM suite's `run` probably needs the same call. Because it used a single combined log and returned only the exit code, I need to check how it reads that log afterwards and adjust those readers to the separate captures. The header has to keep the `M5RUN_PATH` definition reachable, so I need to check that both test targets still get that compile definition and that the harness's `.cpp` file, if there is one, links libpng.

Edge cases to keep: the child still exits 127 if the freopen or execv fails, and a non-normal exit still maps to -1. The capture files are still removed after reading, because the tests that list leftover files in the test directory would otherwise see stdout.txt and stderr.txt. `read_png` must still return `ok == false` without touching the size fields when the file cannot be opened.

No new test is needed for a pure consolidation. The existing suites are the check: the screenshot test must still see a 256 by 192 image with no wrong pixels, the exit-status and stderr assertions must still pass through `RunResult`, and the leftover-file checks must still find the directory clean. Both suites compiling without warnings under the new signed sizes is part of that check.